The upload block arithmetic (whole-block counts, the base64 pieces `chunky` yields, the checksum, `base64_length` and `upload_piece_size`) is tested twice: once in the line-helpers test file and again in the dedicated transfer-blocks test. The copy in the line-helpers file creates its own temporary files and cleans them up itself. Only that copy covers the 196609-byte case, where a file is one byte past a whole block. The line-helpers tests should cover only prefix removal, reply parsing and the codecs. Each upload-arithmetic case, including the one-byte-over case, should be checked in one place.

Today the line-helpers test file ends with an `UploadArithmetic` fixture. It writes files of several sizes to the system temp directory, naming them by size and `getpid`, and removes them in its destructor. For each size it checks `ready`, `file_len`, `get_total_chunks(262144)`, that count plus one, the sizes of the texts `chunky` yields, the decoded bytes against the file, and `check_sum` against `md5_hex`. At the end it checks `base64_length(1000000)` and `upload_piece_size(262144)`. The transfer-blocks test already walks the same 1000000, 196608 and 0 byte cases, using a shared temp-dir helper and base64 lengths per case. The two suites have drifted: only the line-helpers copy has the 196609 case, where a single extra byte produces a 4-character second piece.

I will remove the fixture from the line-helpers file rather than fold the rest of its coverage into it. The file's header describes it as the home of address prefix removal, reply parsing and the codecs, and also of the upload block arithmetic. Keeping file I/O there also pulls in `<filesystem>`, `<fstream>` and `file_transfer.hpp`, which nothing else in the file needs. Before dropping it, I will carry the 196609 case into the transfer-blocks table: size 196609, base64 length 262148, one whole chunk, pieces of 262144 and 4. That way the one-byte-past-a-block edge still has a test. I will also add the size to the failure messages of the base64-length and chunk-count checks there, so a failing row identifies itself as the old test's messages did.

The "whole blocks plus one" figure is what the progress line reports, not a property of the transfer record. It probably belongs with the worker that prints it, and the transfer-blocks header should say so. I still need to confirm that check really exists where the worker reports it, or the total-block count loses its coverage. The two standalone checks at the end of the fixture, `base64_length(1000000)` and `upload_piece_size(262144)`, also need a home. The first is covered by the 1000000 row's base64 length. The second is implied by the 196608/196609 boundary, but I should check whether it is asserted directly anywhere before letting it go.

After the removal, the line-helpers file still uses `std::vector`, which probably came in through the includes I am dropping. I will include `<vector>` explicitly so it does not depend on other headers. It keeps `codec.hpp`, `descriptor_download.hpp` and `vavorezi_session.hpp`. The header comment should point readers to `transfer_blocks_test.cpp` for the block arithmetic. The transfer-blocks table then pins down the four sizes, their base64 lengths, whole-chunk counts, piece sizes, round-tripped bytes and checksums.